When an app test fails while a modal dialog is open, or when nobody ever answers a dialog, the modal loop blocks and the whole test run hangs. An unanswered dialog should instead be closed and reported as a test failure, so the run continues and shows the cause.

Today the fixture holds a temp dir, the main form and a list of modal texts, and tests answer dialogs through helpers such as OnNextModal. If a check inside one of those answers gives up early, for example an ASSERT returning from the lambda, the dialog's exec() never returns. TearDown is never reached and the run stalls. The same stall happens when a dialog opens that no test expected.

I plan to run a repeating 100 ms timer from SetUp that watches QApplication::activeModalWidget(). A QPointer holds the modal last seen, so a deleted dialog does not leave a dangling pointer, and a QElapsedTimer counts how long it has stayed open. Once the test has failed, I close the dialog after one second. With no failure, I wait a full minute, so slow but valid answers are left alone. Closing calls ADD_FAILURE with the window title, then reject() for a QDialog or close() otherwise, so exec() returns. TearDown stops the timer and closes anything still open, before the main form is reset.

Tests whose answers can bail out, such as the presenter list, should still end their own modal with a scope guard rather than rely on the watchdog. A useful check is that a dialog left open after a failure is closed within about a second and shows up in the failure message.